Other parts of the engine need to trigger script functions, by name alone or with the (a, b, vectorN) arguments, without depending on the whole script host class. Today they can only get at this through the host's full interface. A narrow callback interface is wanted so core code can reach scripts decoupled.

Right now ScriptHost is a standalone class. callFunction runs a script function found by name in a temporary context, and callFunctionWithArgs does the same with (a, b, object). Any caller has to reach them through the host itself, probably via gScriptHost, which pulls the script engine's headers and types into that caller. I want core code to depend only on a small abstract interface. So ScriptHost will inherit from ScriptCallbacks, which lives in core/ScriptCallbacks.h, and mark both call functions override. Those functions keep their signatures and their skip rules for unsuitable parameters. I prefer this to adding more free functions or widening gScriptHost's reach, because the interface keeps the dependency one-way.

The constructor also sets gScriptCallbacks to this. The destructor clears it only if it still points at this host, the same pattern used for gScriptHost and gTextureScriptHost. That way a later host's registration is not wiped out. A test should check that the global is set while a host is alive and null after it is destroyed. It should also check that destroying an older host leaves a newer host's registration alone.